The end-to-end tests cannot check dates past January 2038, and they do not run cleanly under qemu-user emulation on a 32-bit system such as armhf. The tests should check a post-2038 date where the faked clock can reach one, skip it with a clear reason where it cannot, and launch the programs correctly when emulated.

The board helpers in this header build a record and start pithyday under libfaketime, but nothing lets a test ask whether the fake clock can go past January 2038. Debian 12's libfaketime for armhf fakes only the 32-bit time_t, while the programs use a 64-bit one, so a 2040 date would silently give the real clock. I'll declare FaketimeReachesPast2038() here, backed in the .cc by the build-time PITHY_FAKETIME_TIME64 flag, plus a shared skip message, kFaketimeStopsAt2038. A new DailyJobTest checks that December 24, 2040 is rendered correctly, not as 1969, and skips with that message otherwise. Putting the check in the build is better than sniffing the date at run time, which would mask a real bug.

I also include the new program_command header, because Board::Start and the pithyset and terminal harness launches must route through ProgramCommand so emulated runs get the right command words. Separately, the missing-interpreter test in another file should skip under UnderEmulation(), since qemu-user's posix_spawn reports exit status 127 instead of failing the call.